Every benchmark program carries its own copy of main(): the same QCoreApplication plus Google Benchmark boilerplate, and the copies have drifted, since some call benchmark::Shutdown and some do not. I want the benchmarks to start through one shared entry point so they stay consistent.

Today the shared simulator header defines runSimulatorBenchmarks. It builds a QCoreApplication, sets WINSIM_BIN, initializes and runs the benchmarks, and returns 0 without calling Shutdown. The three simulator benchmarks call it from their own main(). The process-runner, list-file and stream benchmarks each write main() by hand; two call benchmark::Shutdown and one does not. I am removing all of these mains and the helper, which leaves the header with only the machine file, list file and startedOn helpers. The QCoreApplication includes go too.

The replacement entry point must still create a QCoreApplication, because the coroutine and QProcess code probably needs one. It must also give the simulator programs WINSIM_BIN, or they will not find the simulator's folder. How it does that, and how the build links each benchmark to it, still needs a look. The stream benchmark now includes QList itself, since it probably got it through QCoreApplication before. A check should confirm that every benchmark still builds and runs, and that the simulator ones still launch their programs.